When writing a group's job list fails partway through job discovery (for example, because a file size limit is hit), the run leaves inconsistent output. The group whose list was lost can still leave records behind, such as the drop record for a save set of an unknown client. The run's own summary can also disagree with what `report` rebuilds later from the files on disk. I want a lost list to take its group's records with it, so that no record exists for anything not written. I also want the run's summary to match the rebuild exactly, so the two views of a run never differ.

The fault-injection test runs `clients jobs` under `prlimit --fsize=150000`. The SQL_Logs list is 189,050 bytes, so it is the first one past the limit. Today the test checks four things: the log line, that the last xml is `00006_FDC_JobList.xml`, that no mapping file mentions UNIX_Daily, and that discovery exits with 1. It never checks `records.tsv` or `summary.json`. The records are probably produced as each job is parsed, before the list is committed. In that case the group being written when the write fails keeps its records even though its list is gone. I want a record to be committed only once its group's list is safely written. That ties the record to the list. Filtering records out after the fact would be weaker, because it would not keep them tied together.

To make the records observable I need save sets that are sure to produce one. A line for an unknown client "ghost" is dropped with a record, the same thing the Report test relies on. I append such a line to the SQL_Full, SQL_Logs and UNIX_Daily job files in a copy of the sample. The new `testutil::CopyDataset` helper takes a map of file name to appended text. The Report test now uses it as well, in place of its own `CopySample` loop. The edge cases come from the ordering. SQL_Full is written before the failure, so its ghost record must stay. SQL_Logs fails, so its record must go. UNIX_Daily is never reached, so it must have none.

The second point is the summary. The run builds its report from messages as it writes them, while `report` rebuilds from the xml files, and those do not contain the lost list. I save `summary.json` from the failed run, run `report`, and require the rebuilt file to be byte-identical. That pins down that the run counts only the lists it actually wrote. The Workbook test makes the same comparison for a clean run, across every sheet and the page.